The setup run relies on a process-wide stock database singleton. Every caller (the CLI, the benchmark tools, the tests) has to read from it and close it by hand, and the run's stages can only be tested by subclassing the whole run and reaching into protected download methods. The run should own its database and market source, so callers stop touching global state and the stages can be exercised on their own.

Today the headless CLI builds a CDownloadRun with the choices and a null market pointer. After a complete run it counts the registered codes through CDBStock3::Instance().GetCodesFrom. The benchmark tools also build a CDownloadRun with a null market pointer, and they call CDBStock3::Instance().Close() by hand. Tests override PostUsageLog, and they halt at a stage by overriding DownloadSplits, DownloadPrices and DownloadMargins on a subclass. The cause is that the database lives in a singleton and the stages are protected members of one class.

I am moving the run to a CSetupRun that owns its database and exposes it through Database(). Its market source defaults when the caller gives none. In the CLI that means constructing CSetupRun with just the choices and asking run.Database() for the code count. The existing fallback message for a failed count stays. The singleton include goes away.

Other callers change with it. The no-post runs now supply a CWebMarket subclass in place of a run subclass. The fault matrix halts from inside the market's GetDivide, GetPrice and GetMargin by setting the cancel flag and returning kErrorCancelled, which is closer to a real cancel. Tests should pin down that the CLI's code count still reads from the run's own database after a full run, and that this needs no explicit Close.